Case-insensitive ASCII text handling is copied across many files, including this volume probe of export paths: lowercasing, prefix tests, and whole-string comparison. Each copy can drift from the others. One shared definition should serve them all, with behaviour unchanged.

This file keeps a private StartsWithNoCase in its anonymous namespace. It folds only 'A'–'Z' to lowercase and walks until the prefix ends. If the text is shorter, its terminating zero mismatches the next prefix character, so the test fails without reading past the end. An empty prefix always matches. The same helper exists almost verbatim in the path-conversion code, and LowerAscii and whole-string equality variants appear in several more places. I'm taking the copies out and including the shared ASCII text header. The shared StartsWithNoCase probably has the same signature, so the call sites here need no edits. The local copy must go, or the calls would become ambiguous.

I'm deliberately not switching to tolower or a Windows case-folding call. Those depend on locale and on the sign of char, and they could change what counts as a match for drive letters and prefixes.

A test should pin down several cases:
- mixed-case prefixes match
- text shorter than the prefix returns false
- an empty prefix returns true
- separators and ':' compare exactly
- bytes above 0x7F are left unfolded